The toolbar's input buttons only catch up with a PJLink projector at the next status poll. When someone switches the input on the remote, or the projector goes to standby, the buttons stay wrong until the poll comes round. Also, a projector that is off or between states refuses the input query with ERR3, and the buttons then keep whatever they showed before. The buttons should follow class 2 notifications at once whenever the toolbar can hear them. A projector that is not on should show no input checked, and ERR3 should not count as an error.

Today StatusPoller learns a projector's input only by polling on its own thread, waiting the poll interval between passes. Its results go through Deliver under the lock and are dropped when stale or while suspended. An ERR3 reply to the input query is treated like any failed answer, so the buttons keep their last state. For a projector in standby that is misleading. It has no input, and every input button should be unchecked. So after a refusal I want to ask the power state and uncheck all rows unless it is on. This logic belongs in one helper, ChecksForInputReply. It takes a flag saying whether the poll link or the caller's link asks the power state, because both the poller thread and the refresh path read input replies.

For immediacy I add a PjlinkNotifyListener owned by the poller. I chose this over tightening the poll interval, which would only narrow the window and cost more traffic. Listening is opt-in through HearNotifications. A command line that runs one command would otherwise bind a port for nothing. Start calls StartListening, which reads the PJLink settings the way each Open of the link does. It collects the IPs of TCP slots on a PJLink port and starts the listener only if there are any. If another controller on the machine holds the port, the start failure is ignored and polling carries on alone.

OnNotification acts only for the reported slot, and only when the slot is TCP and its address matches the source. An Input notification maps its value through the settings to a code and checks that button. A Power state other than on unchecks everything. Power on and Lookup don't decide anything themselves. They set refreshPending_ and wake the poller, which runs RefreshFromWait while holding its lock. Checks go out under mutex_ on the listener's thread. They are dropped while the poller is suspended, when no thread runs (pollRun_ == 0), or when there is no callback. Stop must stop the listener first, so nothing is handed on while the thread ends.

Tests should pin down several cases. ERR3 followed by a power-off reply unchecks all buttons and does not report failure. A notification from a non-reported address is ignored. An input notification checks the right button. Power off unchecks all. Power on triggers exactly one refresh. Notifications are dropped while suspended. With HearNotifications off, HearsNotifications stays false after Start.